Archives with many folders show as one long flat list, and the only way to narrow it is the search box. Users want a folder tree beside the list (View > Folders, with an Include Subfolders option). Picking a folder should show only that folder's entries, and the search should still narrow within that folder.

Today RowView builds its shown rows from m_order, the sorted list of every entry. The only thing that drops an entry in BuildRows is the search's "shown" mask. Nothing lets a caller limit the list to a chosen set of entries. The folder pane's selection has to do exactly that. I could fold it into the filter text, but folder membership is a set of entry numbers and not a text match. So I am giving RowView a separate allowed set, indexed by entry - 1 like m_rowOf. BuildRows skips any entry outside that set, after the search test, so the two filters combine.

Restrict sizes m_allowed to m_order.size() and ignores out-of-range entry numbers. An empty entry list means nothing is shown, which differs from Unrestrict, which shows everything. That is why there is a separate m_restricted flag rather than testing whether the set is empty. Reset has to clear the restriction, because entry numbers belong to one listing. Filter, Restrict and Unrestrict rebuild only once an unzip is attached. Tests should cover restrict plus a filter combined, the empty set, out-of-range numbers, Unrestrict, and Reset dropping the restriction.